Every firmware upgrade step, CUpgradeVXP1Step among them, repeats the same boilerplate: wx dynamic-class registration, a CreatePanel that builds a progress page from a heading, and an Entry that calls RunUpgrade with a module name. The command-line flash session needs workarounds (a page-maker hook, a bare step subclass) to live with this. Steps should describe their heading and module once and be driven uniformly by the wizard and the CLI.

Right now CUpgradeVXP1Step registers itself with wxIMPLEMENT_DYNAMIC_CLASS. Its CreatePanel makes a Progress page headed "Loading Video MCU Firmware...". Its Entry calls RunUpgrade with "Video MCU" and STEP_NEXT. The other engine steps are nearly identical copies and differ only in strings and page kind; Velmo uses a Network page with no heading. The CLI creates steps by class name through wxCreateDynamicObject, and it installs a page maker only so it can pick up the heading. I plan to move the heading, the module label and the page kind into a step table that a step runner reads. Then CreatePanel and Entry live once in the shared base, and the CLI makes steps through the runner instead of through RTTI names.

For this file, I only drop the registration and the two overrides. IsNeeded and DoUpgrade stay as they are. The table row for VXP1 has to keep the same heading text and the same "Video MCU" label, and it still needs to advance with STEP_NEXT. CUpgradeMCUStep keeps its own Entry, so the base default has to be overridable. CUpgradeStep also needs to be instantiable for FindUnit, so it probably needs a default CreatePanel. Tests should check that every engine row produces a step with the right heading and module. They should also check that the plan's order and IsNeeded filtering match what the class-name loop produced before.